The loop config built by make_loop_config hardcodes "both" for the timer, "test" for eval_split and "greater" for best_value. When the project's schema defaults for the loop section change, these configs drift out of sync. The defaults should have one source of truth.

Right now make_loop_config builds two dicts. loop_params is the fine-tune loop and full is the main loop. Both set timer to the literal "both", and full also fixes eval_split to "test" and best_value to "greater". The other fields come from the object or the arguments. These literals copy what the config schema presumably declares as the loop defaults. If someone edits the schema, the configs built here quietly keep the old values. I'll ask the schema for its loop defaults once, through name("config_schema").attr("defaults")("loop"), and read timer, eval_split and best_value from that dict. That's better than adding C++ constants, which would just be a second copy.

One thing to check is that the schema's defaults helper really exists and returns a dict for "loop" containing all three keys. A missing key would raise a KeyError during config construction. A test should assert that both built configs carry the schema's values. Ideally it would also change a default and confirm the change carries through.